Painting an empty glyph run should be a harmless no-op. Today, when the pen sits part-way into a byte, an empty run can still touch the canvas or fail to report success. It should succeed and leave every plane exactly as it was.

PaintGlyphRun first derives shift from pixelInByte. It then sets bytesCovered to the glyph count, plus one when shift is nonzero, and runs its bounds check and painting from there. With no glyphs and pixelInByte 0, bytesCovered is 0. With pixelInByte 3, shift is 5 and bytesCovered is 1. So an empty run at an unaligned pen still counts a straddled byte and continues into the painting path, which probably writes that byte's masked bits with the selected colour. Callers that pass an empty span, for example after clipping, should not have to guard against this themselves.

I will return true at the top of PaintGlyphRun when glyphs is empty. This is simpler than threading an empty special case through the shift and bounds arithmetic. PaintOverlappedGlyphs also needs a look, to confirm it does nothing and returns true on an empty span.

The test covers pixelInByte 0 and 3 on a patterned canvas with colour 7 selected. It calls both functions at the same byte position, 20, or x 160 + pixelInByte. It checks that each returns true and that SamePlanes still matches the snapshot taken beforehand.